Several entries in the Image menu and the layer menus still do nothing when clicked. Image's Resize, Crop, Brightness / Contrast and Color Balance are dead, and so are the layer menus' Rotate submenu (90° right, 90° left, arbitrary angle), the Flip submenu (horizontal, vertical/mirror) and "Обрезать слой". Users expect these basic geometry and tone tools to work, with Undo. Scripts must be able to open the new dialogs like any other. A script's frame drag has to act on the layer-crop dialog's own frame while that dialog is open, and on the main view otherwise.

Today the main form owns eight dialogs, which `Dialogs()` lists: full preview, compress, GIF type, about, raiser, maski, nadsha and svch. Every script and view reaches dialogs through that list. The menu table marks the rotate, flip and layer-crop rows as "later", and the Image rows for resize, crop, brightness and balance carry no handler, only a handler name. So clicking them does nothing, and there is no model form for any of these tools.

The plan is for the main form to own six more dialogs: resize, brightness, balance, rotate, canvas crop and layer crop. They sit next to the existing ones, each built from `services()`, `document_` and `history_`, so each can edit the document and record its own Undo. All six go into `Dialogs()`, which lets scripts and the view list find them. I'm not building them on demand, because this project keeps every dialog alive for the whole run and scripts depend on that.

The canvas crop is two-step. "Crop" (N114Click) starts the crop rectangle, and Button1Click crops to it. The crop dialog takes a callback that runs Button1Click, so confirming the dialog and pressing the main form's button follow the same path. The menu row also gets an "Обрезать холст" hint. The four turns and flips (N901, N902, N24, N53), the arbitrary-angle dialog (N13) and the layer crop (N54) get declared handlers. The table wires them with ON(...) under each layer-menu prefix, so the main menu and the context menu share them.

The tone dialogs need care. I plan to route both through one helper, ShowAdjustment. It records an effect Undo first. If the selected layer is a bitmap layer and the layer-opacity gauge is not at 255, it sets the gauge to 255 through LayerOpacityChange, so the user judges the layer's own colors. It restores the old position afterwards, and also restores it when the modal throws, before rethrowing. Edge cases: a non-bitmap selection or full opacity means nothing is touched. A dialog that fails must never leave the layer opaque.

Script drags currently always use `view_mouse()` and `document().RubberBand()`. The layer-crop dialog has its own preview frame, so while it is showing, a drag has to go to that dialog's mouse and document. I'm adding DragTarget and DragDocument, both switching on `crop_la_.IsShowing()`, and the drag command will call those. Keeping the switch in the main form avoids spreading dialog checks through the script code. The views list also needs factory declarations for the six new views. I'm adding resize and rotate cases to the benchmark to weigh the vips and Magick kernels.

Tests should pin down the following. Each menu entry opens or runs its tool. A 90° turn swaps the layer dimensions, and two flips restore it. Undo reverts every action. Opacity is unchanged after a tone dialog, including one that throws. A script drag while the layer crop is open moves the dialog's frame and leaves the main view's frame alone, and once the dialog closes it moves the main view's frame again. `Dialogs()` contains all fourteen dialogs.